Reading a large entry out of a pak archive, such as a big picture handed to its decoder, leaves the archive's mapped pages resident in the game's process. A large packed file should stay out of the game's resident memory, just as a loose file on disk already does.

Today MappedFile only maps the archive and unmaps it in its destructor. FRead unscrambles the whole requested span from the mapping into the caller's buffer in one go. Every page it touches stays resident for as long as the mapping lives, so decoding a 96 MB packed picture keeps 96 MB of archive in memory on top of the copy. Unmapping isn't an option, since the archive stays open. I am adding a Release(offset, size) that rounds the start down to a page boundary and calls madvise with MADV_DONTNEED. That is harmless here because the mapping is read-only, so dropped pages are just read again from the file or the page cache. Release returns early on a null mapping, a zero size or an offset past the end, and clamps the size to the mapping.

FRead then copies in 1 MB pieces and releases each piece after copying it, but only when the read is at least 64 KB. Small parser reads keep their pages so nearby reads don't fault again. The end of a released range isn't rounded, so a partial last page is probably still dropped too, which is fine because it can be refetched. Tests need to check that a multi-piece read gives correct bytes when elements straddle piece boundaries, that uneven reads also work, and that rereading after a release still works for an entry that doesn't start on a page edge. The resident-memory test should also cover a packed picture.